When debug tracing is on, requests that go through the WinInet-style path never show the host what was actually sent. The request head and body should be reported through "DebugTrace" and "TransferredRequest", in wire order, like the other transport, so hosts can debug what went out.

Today `InetRequest` only passes the response side back from the worker: header lines, body bytes, upload start and end, and the TLS chain. Nothing is reported about the outgoing request. The class also declares `ConfigFlag`, which reads a setting by name through `client_.Config` and restores the saved error state afterwards. The trace setting can be read directly with `client_.debugTrace()` in `BuildRequest`, so I am dropping `ConfigFlag`. Every remaining caller has to be checked and moved over before the declaration goes.

The transport gains `traceHead` and `OnRequestHead`. The worker forwards each head as a `kInetTransfer` note with `sent` set, so the host is still called on the message thread and never from the worker thread. The body is a different case: the note only carries a view, so tracing the body from its start means reaching the request itself. For that I am adding a `request_` pointer, set before the worker starts and cleared after the join, and a `TraceBody` member that `OnMessage` calls.

Several edge cases matter. A proxy's CONNECT is skipped. Each leg (an auth round or a redirect) reports its own head. When tracing is on, the upload start is held back until that leg's head has been reported.

Tests should pin down three things. The head must come before the body trace and before the upload start. CONNECT must not appear. With tracing off, no extra callbacks should fire and nothing verbose should be written.